The stock movements window lists every movement of a stock card with its sums, but it gives no picture of how the stock's balance moved over time. To see when stock ran low or piled up, one has to read the list row by row. I want the window to show the balance over time below the list, drawn from the same movements, with the card's critical level in view. The printed movements report should carry the same chart after the sums, so that paper matches the screen. The window should be tall enough to hold both.

Today the dialog builds a horizontal body: the table takes the stretch and the button panel sits on the right at a fixed width. On a non-spontaneous show, showEvent loads the model with setStock for STOKNO__ and reports any SQL error. done clears the model and resets the kind filter to all. report hands the shown rows to StockMovementsReport::render and opens a ReportPreview. Nothing in this path draws the balance.

I'll reuse the BalanceChart widget from stock/chart rather than compute a separate series in this dialog. The model already holds the full list of movements, so I'll feed allMovements() to the chart. That way the chart and the list can't disagree. The chart also needs the card's opening quantity and critical level, so I'll read them with StockMovementList::cardQuantities in the same showEvent. If either call fails, the dialog shows the same error dialog as before. I'll still pass whatever came back to the chart, and the chart should cope with empty input.

For layout, I'll put the grid and the chart into a vertical QSplitter with equal stretch and non-collapsible children, and drop the splitter into the body where the grid was. Using a splitter instead of a fixed box lets the user trade list height for chart height. To keep the list from getting cramped, I'll raise the default height from 560 to 820. I'll give the splitter an object name so its state can be found later. done must also clear the chart, because the dialog is reused and a stale chart from the last stock would flash on the next show.

For printing, render gains a picture argument. I'll pass the chart's picture at a fixed 1400 by 820 size so the print doesn't depend on the on-screen size. Other callers of render, such as the screenshot code in the tests, need updating to the new signature. The header needs a forward declaration, the member, and a chart() accessor for tests.

Tests should pin down three things. First, with the period set to All, the chart's series ends on the card balance from GetStokBakiye. That proves the opening quantity plus the movements adds up. Second, the chart carries the stock code. Third, the printed report includes a non-null picture named "chart". The screenshot test should switch to the All period and flush layout requests before grabbing the window, so the splitter has its final geometry.